When stations reply late, discovery hears the reply at the next address's turn. A device that never answers in its own window then looks present. Saving the installation record currently writes such phantom devices into the file, and the scan report lists them as answering. Before either is saved, what was heard should be checked again on a quiet line. Only devices that answer in their own window should be recorded or reported. The ones left out should be named in the save message and in the report, so nothing silently disappears.

Today cmdSaveInstallation_Click takes watch_.answering(inScan_) as the truth and builds the record from it. The report is built from DevicesInScan() and Health in the same way. Both trust whatever discovery heard. A station with the late fault answers after its window closes, so its reply lands during the next address's turn. In the test, discovery leaves PXFound[1] at -1 because 01's reply was credited to 02. The grid should keep showing what discovery heard; that stays as it is. The record and the report, though, are lasting claims about the installation, so they need a second look.

I'll give the record view a confirm callback. The scan window fills it in by mapping each RecordKey to a device kind and asking each device once through a Confirmer, with the wait cursor set the way it is during a discovery. The record view calls it only after the path is chosen and ConfirmWrite passes, so a cancelled save puts nothing on the bus. It splits the heard keys into those recorded and those unconfirmed. The unconfirmed ones are named as kind plus two-digit hex address, for example "Station 02", in a "Not recorded, answered late or at another address's turn" line. If nothing answers the second time, the view warns and writes no file. With no callback set, everything heard counts as confirmed, so other users of the view behave as before. The report gets a matching unconfirmedOf hook that asks again only about what was answering. Everything else is listed as it stands without touching the bus.

The test should mark every SimStation late and run the local find. It should then check that the save writes to the link after the file is chosen. The message should say 2 devices and name Station 02. The JSON should hold the dimmer and no station. The HTML should carry the "Not listed…" line, and the CSV should have a Dimmer,02 row but no Station row.